Every configuration reply the live view receives makes the window read the local clock, and that means consulting the system's time zone each time. When the relay sends configurations often, this slows the reply handling. The window should stamp its reads without that cost. Backups, their file names and the settings menu must still show the engineer's local time, exactly as they do now.

Today `configurationReceived` calls `SettingsFile::ofRead`, and that goes through `of`, which uses `QDateTime::currentDateTime()`. The comment there admits this looks up the time zone, and it runs on every configuration the relay sends. The moment is then reused for `read.read.time`, for `verified`, and for `readAt`. My plan is to take `QDateTime::currentDateTimeUtc()` once in the handler and pass it into `ofRead` as a new parameter. `ofRead` stamps both `saved` and `read.time` with it, and `verified` gets the same value. I also stop leaving `readAt` invalid when no frames arrived, because a single stamp now covers both cases.

Converting back to local time only where a person reads the value seems cleaner than caching a zone offset, which goes stale at daylight-saving changes. `BackupStore::keep` converts the file to local time before it builds names and text, so `BackupQueue` needs no conversion of its own. `shownRelay` converts `m_relay.read` if it is valid. The command-line `ConfigurationJob` keeps passing local time, so the conversion must leave local stamps unchanged. A test should keep the same read under a UTC stamp and under a local stamp, with TZ set to a non-UTC zone. It should require identical file names and text, with the name carrying the local clock, and skip when the system ignores TZ.